Listing a downloaded archive page reads the whole file into memory and then decodes it. For a while the raw GBK bytes and the decoded text sit in memory together. On large pages this doubles peak memory for no reason. I want the file parsed straight from disk, so the raw page is never held whole next to its text. The rows must be identical to today's, and a missing or unreadable file must still show the "not downloaded yet" notice.

Today the callers use readFileBytes to get the whole page as a QByteArray. They hand it to parseArchivePage, which decodes it from GBK into ArchivePageText's reusable buffer and lowercases it there. The byte array lives until the scan ends, so peak memory is bytes plus text. I'll add a file-based entry point on ArchivePageText that opens the file and decodes it into m_text in blocks of one MiB by default. The buffer is sized up front from requiredSpace of the file size. It grows if the file turns out longer while being read. A free parseArchiveFile wraps this, and both return nullopt on open or read failure so callers keep the notice path.

The tricky part is block boundaries. A stateful decoder across blocks might treat invalid bytes differently than one call would. So I cut each block after its last byte below 0x30, since no GB18030 multibyte sequence contains such a byte, and carry the remainder into the next block. HeadlineLists::list and the benchmark helper switch over. A test should compare block sizes of 1, 2, 3, 7, 4096 and the default against whole-buffer decoding. It needs split four-byte characters, invalid bytes and a truncated tail, plus a missing file.